Which HID backend a program uses is decided at link time. An executable gets either the real hidapi devices or the simulated bridges, never a choice between them. We want a single program, kdtool, that talks to real hardware by default and to the virtual bridges when asked. The same applies to fwdownload and its simulator twin. Each executable has to pick its transport when it starts. The hidapi backend has to keep working exactly as it does now. Its "in use" message should name both tools that can hold the lock, and its startup failure message should go to stderr.

Right now the hidapi file defines the transport's free functions directly: hid_transport_startup, enumerate, open, close, write, read, send_feature and get_feature. It also gives the full definition of the opaque HidHandle struct, which carries the hid_device pointer, the flock'd lock_fd and the numbered_reports flag. The header's own comment says the backend is chosen by the build, with hid_hidapi.cpp or hid_virtual.cpp linked in. Because these symbols are global, two backends cannot live in one binary. That rules out a kdtool that runs real or --virtual, and an fwdownload_main that takes its start function as a parameter.

The header is moving to a table of function pointers, HidTransport. hid_transport_start binds the table, and the public hid_transport_* functions dispatch through whichever table is bound. For this file that means the operations become file-local functions in the anonymous namespace, published through one exported constant, hid_transport_system. The name is about the platform rather than the library, because a Windows build will link its own definition under that name. I could have used a virtual base class with an abstract interface, but the header has settled on a plain struct of pointers. It also has to be a value CMake can swap per platform without either side depending on the other. So I keep the table and fill its slots positionally, in the order the struct declares them: name "hidapi" first, then startup, enumerate, open, close, write, read, send_feature, get_feature.

HidHandle becomes an empty public base that each backend derives from. My handle becomes HidapiHandle : HidHandle, with the same three fields and the same defaults. Every operation receives a base pointer, so a small own() helper does the static_cast back. That cast is valid only because the dispatcher hands a handle back to the table that created it. The null checks stay after the cast, since casting a null base pointer yields null. Aggregate initialisation would now need a braced element for the base class ahead of the fields, so hidapi_open sets the fields one by one. numbered_reports still comes from the descriptor, defaulting to true whenever the descriptor could not be parsed. Close still releases the hid_device first, then the lock fd, then deletes the derived object. Deleting through the derived pointer matters, because the base has no virtual destructor.

Two messages change. The EWOULDBLOCK case now says the node is in use by another fwdownload or kdtool, since either tool can hold the exclusive flock. The hid_init failure moves from puts to fputs on stderr. The likely reason is that kdtool has JSON output on stdout and the virtual notice is printed there too, so diagnostics must not pollute it. Startup still returns EXIT_NO_BRIDGE on failure.

Other pieces have to change as well. The dispatcher file needs to implement hid_transport_start, hid_transport_bound, restrict and opened. The virtual backend has to export its own table. fwdownload's main becomes fwdownload_main, which takes a start function. CMake has to link exactly one system definition per platform. Every caller of the old hid_transport_startup needs to be checked.

Tests should pin down the following. kdtool --virtual lists the virtual bridges with stable text and JSON output, and the filters --bridge, --serial, --path and --vid/--pid narrow that list correctly. With no backend bound, nothing is enumerated and nothing opens. On the hidapi side, the busy-node message text is what a test can check without hardware, if the open_failure mapping is reachable.